The board cannot be printed or saved as a PDF or PNG picture. Players want a printed or exported copy, with candidate lists drawn as pencil marks. Those marks should sit in the same 3x3 places as they do in the open cell editor, so both look alike.

Today OpenCellEdit::paintPencilMarks does all the pencil-mark drawing inline. It splits the viewport rect into three by three places, centres that block in the area, and sets an Arial font to one place's height. It then draws each digit of toPlainText() in place digitValue()-1, skipping a 0 because it has no place. The board picture for printing, PDF and PNG needs exactly this layout inside each cell, but drawn with a grey pen in an inset cell rectangle. Copying the loop would let the two drift apart.

So I move the layout into a shared ga::paintPencilMarks(painter, area, digits) in the new board painter. The editor keeps setting the text colour from its palette and passes its viewport rect and text. The helper draws in whatever pen the caller set, so each caller still picks its own colour. The helper must still skip '0' and any non-digit text, because digitValue returns 0 for '0' and -1 for non-digits, and neither gives a place. A test should check that digit v lands in place v, row by row, and that the marks in the editor look the same as before.